The page test fixture's lookups for a setting item's stored option and current value have names that read poorly next to its other item accessors. Test authors want clearer, consistent names, alongside a test covering the package printer's own basic sheet page.

The PageTest fixture currently offers Descriptor(itemName), OptionOf(itemName), SetOptionOf and ValueOf. OptionOf finds the descriptor and returns ReadItemOption on it, or 0 if no item has that name. ValueOf returns GetItemValue for the item's id, also 0 when nothing matches. The "...Of" names read awkwardly in the fixture's noun-style vocabulary, such as Item(page, control) and Descriptor. That will show more once I add a package-page test that reads controls against item values. I rename them to ItemOption and ItemValue, which describe what they return. The signatures and the 0 fallback stay the same, so this is purely a renaming. I leave SetOptionOf as it is for now.

The definitions in the fixture's source file must change with the declarations. So must the usage example in the header comment, which calls OptionOf("dmPaperSize"). Any existing test that calls the old names still needs a look, because a missed caller will fail to compile rather than misbehave. The new PackagePageTest checks several things. Each combo's selection data must match ui::GetControlItemValue, and the copies box must show "1". After selecting A5, the item value must follow the combo. PSN_APPLY must return PSNRET_NOERROR, with the page engine's accepted count reaching 1.